Every request on a session pays more locking than it needs. The multiplexer and each stream's request lock are full monitors, but nothing ever waits on them. Every request also reads the reply limits under the multiplexer lock. The request path should lock only where exclusion is needed, and the limits should be readable without the table lock. Re-entrancy must stay: a reconnect during a request and closing the session from inside one both take the locks again.

Today `MPlex::lock_` and `SocketIS::lock_` are `plat::thread::Monitor`, taken through `plat::thread::Synchronized`. Nothing calls wait or notify on either, so the monitor's condition machinery costs something and buys nothing. The one property I must keep is re-entrancy. A lost connection inside a request reconnects under `lock_`. Closing a session from inside a request retakes the input stream's request lock, which `MPlex::close` holds while it shuts the streams. So the replacement is `std::recursive_mutex` with `std::lock_guard`, not a plain mutex. In this file I alias `Synchronized` to that guard so the existing call sites keep reading the same. `SocketIS::requestLock()` changes its return type, so `Requester::execute` and any other caller must switch guard types. Other holders of either lock still need checking for waits.

`replyLimits_` is read on every request under the table lock. I split it into two `std::atomic<std::uint64_t>` fields, seeded from the `ReplyLimits` defaults. `setReplyLimits` still writes them under `lock_` so setters serialize. `getReplyLimits` loads them without the lock. The edge case is a request that reads while the limits change: it can pair an old object limit with a new byte limit. Each value is still read whole, and I accept the mix and document it at the field.

Tests should pin that a reconnect and a close from inside a request do not deadlock. They should also check that setting limits and reading them back round-trips both values.